The list loaders live in one process-wide registry, and every loader is handed a bare database connection. Because of this, tests have to clear the global state between runs, and the loaders cannot get at the signed-in account's details. Loaders should belong to the main window. They should receive the signed-in session, so each window refreshes only its own lists for its own account.

Right now register_list_loader appends to a global vector guarded by a mutex, and clear_list_loaders exists only so tests can reset that vector. refresh_lists copies the vector under the lock and then runs each loader with a db_connection pointer. start_refresh wraps the same work in start_worker. The main window gets the connection and account_id through main_window_setup, and the own staff table sits in a separate global. A loader that needs the account or its table has to reach for those globals. I want the window to own a refresher and the session.

I'll make a list_refresher class that holds its own loaders. add_loader is called on the GUI thread before the first refresh, so the loaders vector no longer needs a mutex. Loaders take a const session&. The edge case is lifetime: start must not capture this, because the window can go while a worker is still running. So the worker lambda copies both the loaders and the session.

main_window then takes a session, owns the refresher, and exposes refresher(). The column titles become window members. load_own_staff_table works on the session instead of a global. Tests have to add their loaders after the window is built and drop clear_list_loaders. The test should check that a loader added later still runs on the next refresh. It should also check that shutdown stops a refresh blocked inside a loader.